Curve points that InsertProfileCurvePoints adds to a profile are not recognised as its own once the route is saved to a workbook and opened again. Moving the curve then leaves the old curve rows in place, and the profile fills up with stale stations. Reopened curve rows should still be replaced when the curve moves. A row carrying a drop or height the user really typed, such as 0.02, must still be kept.

Today looksLikeCurveRow rejects any row whose manhole number, drop, or up/down reference heights are non-empty. isOwnCurveRow treats the pipe diameter and ground height as ours only if the text is empty, or matches what the earlier call wrote, or matches what is derived now. Reading a workbook gives an empty cell back as "0", and saving writes "0" for an empty one. A reopened curve row therefore has "0" in its drop and heights and fails the first check. It also has lost the CurveRowText note of what the earlier call gave it, which the test's description points to as well. So after a reopen the procedure thinks the user typed those rows and keeps them.

My fix is a small helper that counts as holding nothing either empty text or text that parses strictly through rt::StrictVal to exactly zero. The drop and the two reference heights go through that helper. ManholeNo keeps its plain emptiness test, because "0" there is a name and not an absent value. Inside isOwnCurveRow I use the same helper for pipe diameter and ground height. That way a "0" ground that came back from the workbook still counts as ours, even though the written note is gone. Any non-zero drop or height such as 0.02 is still the user's. One test should round-trip the route through a workbook, move the curve, and expect the old curve stations to be replaced. A second test should check that an unnamed row with its own drop survives when the curve is removed.